The work area read for a monitor is taken without question from whichever source answers first: the GTK per-desktop work areas, the dock struts, or _NET_WORKAREA. A broken or hostile client can publish a tiny work area, or a strut that eats most of the screen. Everything that relies on the work area then shrinks into a sliver. Such an obviously wrong area should be ignored, and the next source asked instead. The rejection should be logged once so the cause can be traced, without flooding the log.

Today readWorkArea tries its sources in order. First the GTK work areas, intersected with the monitor by WorkArea::onMonitor. If that is empty and there are clients, it tries the monitor minus the dock struts. Then it tries the current desktop's _NET_WORKAREA rect intersected with the monitor. Each step only checks isEmpty(), so any non-empty result wins, however small. A client that declares a huge strut, or a window manager that publishes a bogus rect, therefore cuts the usable area down to almost nothing. The later, sane sources are never consulted.

I want one check that every source passes through. Docks take a band along an edge. So I treat an area as plausible if it is empty (nothing to judge, and the caller already falls through on empty), or if its width and height are both at least a quarter of the monitor's. Otherwise I return an empty rect, so the existing isEmpty() chain moves on to the next source, and finally to whatever comes after _NET_WORKAREA. Checking each dimension separately matters: a full-width but very short area is rejected, since one axis alone is enough to make it unusable. Making the check a member, not a free function in WorkArea, lets it log. To log only once per bad value, I keep the last rejected area in a mutable rejected_ next to lastSource_, since readWorkArea is const. The notice repeats only when the rejected rect changes.

Tests should pin the boundary: exactly a quarter of each dimension passes, and just under a quarter on either axis is rejected. A rejected GTK area should fall through to the struts or _NET_WORKAREA. Repeated reads of the same bad area should log only once.